Every HTTP request currently opens a new connection and does a full TLS handshake, even for a run of requests to the same site from one thread. Connections should be reused per thread, and a new thread should be able to resume earlier TLS sessions. A response body should be capped at a fixed size, unless the caller asks to receive it chunk by chunk. A transfer that was cut short must come back Failed with no body. Callers also need a progress callback on the requesting thread. A POST answered with 301, 302 or 303 should be followed as a GET, the way browsers do it. `sendHttpRequest` must never throw.

Today `perform` makes a fresh easy handle with `curl_easy_init` for every request and destroys it through `EasyHandleDeleter`. Nothing survives between requests: no connection, no TLS session, no DNS entry, no loaded CA store. It also ignores every return value of `curl_easy_setopt`, so a refused option, such as a URL over libcurl's length limit, lets the request go out half set up. `fail` sets the state to Failed but keeps whatever body had already arrived, and `httpInfo` returns that partial body as BodyText. The body grows without any bound. `CURLOPT_CUSTOMREQUEST` is always set to "POST" or "GET". Because the method is forced that way, libcurl probably keeps POST across a 303 instead of switching to GET. Only `std::exception` is caught, so any other exception escapes.

For reuse, I give each thread one easy handle in a `thread_local` and call `curl_easy_reset` after each request. Reset clears the options but keeps the open connections and libcurl's cached CA store. Libcurl reloads that store when the CA file changes, so a changed CA file still takes effect on the next request.

I could also share connections through a share handle. I won't, because libcurl does not support sharing connections between threads that run at the same time. The share holds only DNS and SSL sessions, so a new check's thread can resume the previous thread's sessions. It needs lock callbacks, with one mutex per `curl_lock_data`. The share and the locks are created once inside the `call_once` and never freed, because a thread's `thread_local` handle can be destroyed after anything else I might tear down. If any `curl_share_setopt` fails, I drop the share and carry on without it.

One edge case: a progress callback can itself call `sendHttpRequest`. In that case the thread's handle is busy, so the lease hands out a private handle and cleans it up afterwards. Otherwise the inner request would reset the outer request's handle in the middle of its transfer. The lease is declared after the `Transfer`, the error buffer and the header list, so `curl_easy_reset` runs before they go. That way the kept handle holds no pointers into a finished call's buffers.

For the limit, `withinLimit` refuses a chunk when the buffer size plus the chunk would exceed `kMaxPageBytes`. A body of exactly the limit therefore still finishes. Headers get the same check. When a callback ends the transfer, it records its reason in the transfer, and that reason takes precedence over the error buffer, so the error text says why. When the caller's `takeBody` hook is set, chunks go to it with no limit. Before each chunk I read `CURLINFO_RESPONSE_CODE` so the hook can see the status code. `onProgress` checks the stop flag first, then calls the caller's hook, and turns an exception from the hook into a failure. The hooks are wrapped in catch-all handlers, since nothing may unwind through libcurl. `OptionSetter` stops at the first refused option and fails the request with `curl_easy_strerror` text. I stop setting CUSTOMREQUEST except for a GET that carries a body, since body data alone would make it a POST. `fail` now swaps the body away, and BodyText returns empty for a Failed request. The header documentation needs to say all of this.

The tests should pin down several things. Five alternating GETs and POSTs should cost exactly one accepted connection per site, and a request after clearing the CA file should still fail. A short Content-Length, an unfinished chunked body, a trickle slower than the stall limit, a server that never answers, one that closes at once, and a page over the limit should all fail with error text and no body. A page exactly at the limit and a 500 page should finish with their full bodies. The test server will probably need keep-alive support so that connection counts mean something.